The screenshot of the hangman page after two misses is taken after a fixed Sleep(300). On a slow or busy machine the picture can be captured before the page is painted, so the saved artefact may show a blank or half-drawn window. Keep it only once the page really shows its colour.

In hangman_row, after the second wrong letter, the code sleeps 300 ms and then calls screenshot on the exam window. Nothing checks what was captured, so the timing decides whether the picture is useful. The page colour of the pages' quiz is also written inline as RGB(0xFF, 0xF4, 0xD6) in pages_quiz. So there is nothing a check could share with the quiz it describes.

The other picture tests are moving to screenshot_when with a predicate, and I'll do the same here. I'll wait on exam_window_painted(window, pages_colour) and save the file only when it holds. pages_colour now lives in the shared header, and pages_quiz should set quiz.page_colour from it. That way the colour the page is painted in and the colour the check looks for stay the same value. As before, the picture is still taken only on the second miss. One thing I don't yet know is whether screenshot_when's result should be asserted. The old call ignored its return, and I'm keeping that for now.